On a busy machine a transmission can have breaks in it. If the server thread is held up for some tens of milliseconds, the 64 ms playback queue runs dry and the other station hears a gap in the signal. The PulseAudio tests do not catch this, because they only check that the air carries about as many samples as an encoded file. The two-signal receive test is also flaky, since its two playback processes can start far apart. I want transmissions that ride out such a stall without a break, and tests that would fail on any gap or lost block.

At the moment the transmit test records the monitor with parecord and compares the sounding length of the recording with that of the same text encoded into a file, allowing 32 samples either way. That length runs from the first to the last sounding sample. A silent gap in the middle leaves it unchanged, so the test passes while the signal on the air has a hole in it. The cause of the hole is in the playback setup: a 2048-byte target, 64 ms at 8000 frames per second, is too little for a server thread that gets held up. I am raising the playback target to 16384 bytes and leaving capture at 2048. The tests have to prove that this helps.

A stricter check cannot simply compare the whole recording with the whole file, because a starting stream loses some of its opening. The sink takes back what it had rendered ahead, at most its 64 ms latency, but the monitor keeps what it already passed on. So up to 512 frames at the start may be missing. I will therefore match backwards from the last sounding sample of each signal, sample for sample, and require that the match covers the encoded length less 512. I will also require that the longest near-silent run between the first and last sounding samples stays under 16. The carrier only crosses zero for a sample or two, so a longer run is a real gap. Finally the air must not sound longer than the file. I am putting these checks in one helper so the existing transmit test and a new one share them. The recorder start loop also becomes a helper. It returns -1 on failure instead of asserting, because an ASSERT cannot sit in a function that returns a pid. The caller asserts instead.

The new test provokes the stall on purpose. It queues text and starts transmitting, then waits for a few characters of echo. It then takes `server_instance().transmitter_lock` and holds it for 80 ms, longer than the old queue and within the new one. After that it ends the transmission, waits for transmitting to drop, and checks that the full echo equals the text and that the air is whole. This needs the server_state header and mutex. The exact meaning of the control codes still needs a look against the server, but 100000 on code 8 probably puts the transmitter at the 1000 Hz that the reference encodes at.

When the existing test's decode fails, I also want to know where the main receiver had tuned. So I will read its status and print `freq / 100.0` in Hz next to what it heard.

The two-signal receive test spawns two paplay processes. On a busy machine one can start up to a second late, and then the same start-of-stream rewind clips its first samples. That click costs the other receiver a character. I will mix both signals into one WAV so they begin together and play it with a single paplay. Each file carries its signal at half scale on both channels, and the server adds left and right, so I scale the sum by a third to avoid wrap-around. This replaces the old `--volume=45000`. Writing that WAV needs a small writer for 16-bit stereo at 8000 frames per second with identical channels, and it must report fwrite and fclose failures.

The remaining edge cases need care. The recording may hold trailing silence after the fade-out, which the backward match skips. A reference shorter than 1000 sounding samples would make the checks meaningless, so I assert against that. The comment in the first-transmission test should now say that the first character follows the preamble less what the playback buffer holds.